Opening the MIDI input and output for a keyboard is slower than it needs to be. Each port open waits for its connection to carry data, and today the opens happen one after the other, so the first send pays two waits. The input and output should open at the same time, so the send costs one wait. Two requests for the same port name must still end up with a single shared port.

Right now `OpenPort` holds `mLock` for the whole of its work. That covers searching the list for a port that answers to the name, creating the port, calling `OpenDevice`, and listing it. The lock is there so that two threads asking for one name get one port. Because `OpenDevice` waits for the connection, an input open and an output open started together on two threads would block each other on `mLock`. Running them in parallel from the manager would gain nothing. So I need to take the open out from under the lock. I'll split the lookup into a `FindPort` helper, called with `mLock` held, which scans from the newest listed port. `OpenPort` then looks up the name under the lock, opens the device with the lock released, and takes the lock again to look up the name a second time. If another thread listed a port for that name in the meantime, that port wins. Our freshly created port is dropped once the lock is released. Its open error is recorded only when nothing was found and our own open failed. The class comment about lock scope needs updating to say devices are no longer opened under the lock.

I considered a per-name lock, but it adds bookkeeping just to guard a rare race. Letting the first listed port win is simpler. On the manager side, the capture open and the render open go onto two threads. If no thread can be started, they fall back to running one after the other. A test should make the fake keyboard's first two opens each wait for the other, then check that no open waited alone and that the send still produces its four messages.